Empty-line handling is written twice. The scanner has one version and line copying has its own word-at-a-time version. Copying only speeds through exact 8-byte blocks of one kind, so mixed LF/CR LF runs or odd-length runs crawl byte by byte. Both paths should share one notion of an empty-line run, and both should be fast on huge padded files.

Right now `SkipEmptyLines` lives in the scanner. It returns only the end pointer. It leans on `WordAt`, `kEightLF` and `kFourCRLF`, which ascii_text.h exports for this and for `CopyLines`. `CopyLines` repeats the trick with its own logic. It copies a `kFourCRLF` word as is, and it expands a `kEightLF` word to 16 bytes, but only when `last != '\r'`. Anything else falls to the per-byte loop, including short runs, tails and mixes of LF and CR LF. A copier cannot reuse a pointer-only skip, because it needs to know how many lines to write as CR LF. So I'll move the skipping into a lines header, have it return both the count and the end, and add a writer that emits that many CR LFs. The scanner then tests `count > 0` instead of comparing pointers. The ascii_text.h exports and the `<bit>`, `<array>` and `<cstring>` includes can go.

In `CopyLines` I'll only take the run when `last == '\n'`, so it begins at a line start. After a '\r' or ordinary text, the first LF still goes through the byte path and gets its terminator handled there. I still need to check what `last` starts as at the beginning of a copy. A lone '\r' at a chunk's end is not counted as a line, because the skip needs two bytes for CR LF. Tests should cover several cases. These are mixed and non-multiple-of-8 runs, a CR LF split across chunks, and output that has one CR LF per input line. On the scanner side, tests should check `lastLineBlank` and `lineStart_` after a run.